The test for taking a loaded collection into an existing one only tries an empty collection and one with two records. Taking in a loaded collection is about to work differently depending on whether the loaded collection's order has spare room for the records already there. Both sides of that boundary need coverage, so that record order, stable record addresses and giving back stay correct.

Today ALoadedCollectionJoinsAndCanBeGivenBack loops over "" and "XY". It hard-codes the expected names ("ABC" or "AXYBC") and the index of record b (1 or 3). takeLoaded is gaining a path for when loaded.records_ has enough spare capacity for the existing records: it shifts the loaded ids and inserts the existing ones after the first loaded id instead of reserving fresh memory. The two current cases probably cover only the empty swap and the fitting path. So I add a 26-letter case that should be more records than the loaded order has room for, which exercises the old copying branch. The comment in the loop names the three cases, with the fit stated plainly as what the sizes hit.

With a third case the hard-coded expectations no longer work. I derive them instead: the names are "A" + before + "BC", and b sits at before.size() + 1, cast to std::int32_t for selectAt. The initializer list now has to deduce std::string, so I bring in std::string_literals and loop by const reference. The test still pins that records never move, that the loaded collection ends up empty, and that giveBack restores the original.